Several test fixtures repeat the same setup: create sandbox folders, generate a synthetic catalogue, and point the registry at the app-data and data folders. This is duplicated and error-prone. The quotes tests, and others like them, should get this from one shared helper.

Today QuotesTest::SetUp gets the current vxtest::Sandbox and builds "appdata/" and "data/" paths from it. It creates the app-data folder and fills catgen::Options with 12 documents and 1 KB of text. It asserts that catgen::generateDataFolder succeeds, printing the error string if not, and then writes the "Application Data Directory" and "Data Sources Directory" registry strings. Other fixtures probably copy this block with different counts, so a change to how catalogues are prepared has to be made in many places.

I plan to move this into a vxtest helper that takes the document count and text size and returns the two paths through out-parameters. It returns a bool so that ASSERT_TRUE in SetUp still stops the test early. The helper should keep showing the generator's error text, probably by logging it, because the assertion at the call site no longer streams it. The two WriteRegBool calls stay in the fixture because they are specific to these tests. Other fixtures with the same block still need a look so they can switch over too. The quotes tests should pass unchanged afterwards.